Every step in the undo history carries room for a whole font body, even though only wholesale edits use it. Pencil dabs and other pixel edits are by far the most common steps, so a long drawing session grows the history much more than the pixels changed justify. Pixel steps should cost only what they hold, while wholesale undo and redo behave exactly as before.

Today TEditStep keeps a wholesale_ flag next to an inline TFontBody other_. A pixel step leaves other_ empty, but the object still has its full size, vectors and pixel handle included. The wholesale constructor counts sizeof *this plus the table, range and strip storage, and pixel steps probably start from sizeof *this as well. That empty body therefore adds to the cost of every dab. An std::optional or a variant would not fix this, because either one keeps the body's full size inside the step. I will hold the body behind a std::unique_ptr that is set only for wholesale steps, and a null pointer replaces the flag. The wholesale byte count then adds sizeof *other_ for the separate allocation. Toggle swaps through the pointer: it moves *other_ into the font and assigns the current body back into *other_. The pointer stays non-null and its moved-from body is always overwritten, so repeated undo and redo keep working.

In the history I also want a running byte total, updated as commands are created and destroyed, instead of summing every step on each query. Trim can then return early while the total is within the bound. Command texts can be shared by step name so that each command does not build its own copy. Tests should check that undoing many dabs restores the strip byte for byte, and that a wholesale step still swaps its body back and forth correctly.